Error messages about the file's row limit print the limit as a bare number, such as "more than the 200000 rows allowed". In other messages money amounts already appear with thousands separators, so these counts read inconsistently and large limits are hard to read at a glance. The row limit should appear with thousands separators ("200,000") in both the Chinese and English text.

The row-limit error is built in two places in the tabular reader. In read_delimited_rows it fires once grid.rows.size() exceeds limits.max_rows. In table_of it fires once the data rows, grid.rows.size() - 1, exceed the limit. Both build their text with std::to_string(limits.max_rows), so the number comes out ungrouped. The same text also appears in the worksheet reader's too_many_rows and in the settlement file's too_many_lines. The settlement preview's SKU and missing-rate-day warnings build counts the same way. All of these should change together so the same kind of message never shows two number styles.

The money text module already groups thousands for amounts through grouped(Money). Adding grouped_count next to it keeps all digit grouping in one place, rather than each reader formatting by hand. It takes a plain unsigned count, with no cents and no sign. Each file that uses it then includes money_text.h. The cell-limit message here also uses std::to_string; it probably needs a look too. Tests for grouped_count should cover 0, 999, 1000 (the first comma), 6010 (an inner zero kept), 200000, and 1234567 (two commas).